The killed-commit crash test in the CommitJournal suite forks a child for every sampled write position. Under an AddressSanitizer build each fork-and-run is several times slower, so the default suite run of this test takes far longer than in a normal build. The default run should stay reasonably fast under sanitizers. Normal builds and the full sweep requested through ZIX_CRASH_SWEEP should be unaffected.

KilledCommitIsAllOrNothing walks k from 1 to writes and, for each mode, forks a child that is killed at write k. Without ZIX_CRASH_SWEEP it strides through the positions, every 2nd for the whole-write mode and every 3rd for the other modes. At the end it requires at least 100 runs. Under ASan the per-child cost grows several-fold, and the same number of forks becomes the bulk of the suite's time. I want the default run to sample fewer writes only in that build. I can detect it at compile time with __SANITIZE_ADDRESS__, and a file-level constant multiplier of 3 there and 1 otherwise keeps this in one place.

I multiply both default strides by the constant rather than adding a separate code path. The sweep case still forces stride 1, so an explicit sweep stays exhaustive even under ASan. The minimum-run assertion has to scale down too, or the thinner sampling would trip it. I divide 100 by the same factor. With 3 that gives 33 in integer division, which is still a meaningful floor. In the normal build the factor is 1, so the strides and the threshold stay exactly as they are.